When a database file disappears from its path, opening it again should say where the file went, but only based on files the program actually still has open. Today the program remembers every path it has ever opened, and that memory is never cleared. It keeps growing, and it can hold an identity for a file that no connection uses any more. The program also tracks the files its connections hold somewhere else. I want one record of which files are open, kept correct as connections open and close, so a "file gone" refusal always reflects current state.

Right now the connection code keeps a global QHash, guarded by its own mutex, from absolute path to FileIdentity. rememberOpened adds to it at the end of a successful open. Nothing ever removes entries. When a later Connection finds its file missing or moved, goneRefusal uses openedAt(path) to get the identity to look for, unless the caller passed sameFileAs. It then follows that identity through the process's open descriptors to find the file's new name. That lookup only works while some connection still holds the file open. So an entry left behind after every connection has closed gives the wrong answer, and the table grows for as long as the program runs. OpenDatabaseFile already tracks what is held right now, as a count per device and inode, taken in the constructor and given back in the destructor. The two records overlap, but only the second is kept up to date.

So I'll fold the path into OpenDatabaseFile and drop the connection-side table. Its constructor takes the path and stores it as an absolute path. The registry becomes a small vector of path and identity pairs, since a process holds only a few connections at a time. The destructor removes one entry that matches both path and identity. inUse still matches on identity alone. A new static, openedAs(path), returns the identity of a currently held entry at that absolute path, or an empty identity if there is none. Connection passes its path when it builds m_openFile and calls openedAs in place of openedAt. Files with an unknown identity stay unregistered, as before.

One edge case: an old connection may still hold a replaced file while a new one holds the file now at the same path. Then openedAs returns whichever entry comes first in the vector, probably the older one. A test should check three things. While one connection holds a file, renaming it and opening the old path reports the new location. After every connection has closed, the same open gives the plain gone refusal. Closing one of two connections on the same file keeps the other's entry.